The output features in GraphicsContext mix two things that do not belong together. Whether the window's selection marks show is a choice the caller makes. What a PDF page draws like is a bundle of separate behaviours: printed line widths, source-over-only compositing, and CMYK shadows. All of it is folded into one flag that callers switch on and off bit by bit. A drawing meant to look like another output, such as a bitmap preview of a PDF page, should simply take on that output's behaviour, while still keeping only what its own device can keep. Selection display should be its own caller-controlled setting. Tests should pin both points.

Today featuresOf gives each output a bitmask. The window gets ShowsSelection, and PDF gets KeepsText, KeepsVectors and MatchesPdf. setFeature lets a caller flip any bit except KeepsText and KeepsVectors. That makes ShowsSelection and MatchesPdf the "changeable" ones, and the existing test loops over every output and feature to check exactly that. The trouble is that MatchesPdf stands for several unrelated behaviours: thinnest-printed-width lines with 1-point table rules, off-screen composition of blend modes PDF lacks, and CMYK shadows. Code that needs one of them has to ask for all of them. ShowsSelection is a different kind of thing altogether. It is the caller's decision, not a property of the output kind.

I am splitting MatchesPdf into PrintedLineWidths, SourceOverOnly and CmykColors, all part of PDF's features. ShowsSelection leaves the bitmask and becomes a plain bool. It is initialised to true only for Output::Window and set through setShowsSelection, and currentShowsSelection reads it off the current context. Instead of per-bit setFeature, I add standFor(Output). It takes the other output's features but keeps KeepsText and KeepsVectors from the context's own m_output. I prefer this to keeping setFeature with new bits, because "draw like PDF" is always the whole set. Callers would otherwise have to list the bits, and the list would drift as PDF gains features.

Edge cases. A bitmap standing for PDF must not claim KeepsText or KeepsVectors, since the image cannot hold them, yet it must gain PrintedLineWidths. A PDF context standing for the window must keep KeepsText and lose SourceOverOnly. standFor does not touch m_showsSelection, and a caller that wants selection shown on a non-window context sets it separately. With no current context, currentShowsSelection returns false.

The callers move too. Tests that switched on MatchesPdf for CMYK shadows or 1-point grid rules now call standFor(Output::PDF). Tests that toggled ShowsSelection use setShowsSelection. Drawing code that asked currentHasFeature(ShowsSelection) needs a look and probably moves to currentShowsSelection. The table test in this file should pin four things: the bitmap-as-PDF case, the PDF-as-window case, the default false without a context, and that a window scope reports true until setShowsSelection(false).